The object view's place text uses the loanword "リビジョン" for a PDF revision, while the wanted wording is "改訂". This applies to the sentence that says where an object was written, to the "unknown revision" fallback, and to the trailer line. Terminology should be consistent so that users see one term for the same concept across the browser.

PlaceSentence builds its opening clause from Place.Revision. When the revision is above zero it writes "リビジョン N で書き込まれ、"; otherwise it writes "書き込んだリビジョンは不明で、". The rest of the sentence comes from the switch on Location.Kind(). Separately, TObjectView::Show builds the trailer line for Object == -1 from FSource.NewestRevision() and also uses "リビジョン". The need is purely one of wording: "改訂" is the preferred term. I swap the word in every place it occurs and keep the numbers, particles and sentence structure exactly as they are. I also update the comment example above PlaceSentence so that it matches the output.

The other branches of the switch, such as the "ファイルのオフセット" text, stay as they are. The browser test that compares PlaceText for trailer/Root against a full sentence has to change to "改訂 1 で書き込まれ、…". I should pin down both the known-revision sentence and the trailer line. The unknown-revision fallback probably has no test yet, so one is worth adding. I should also grep for any remaining "リビジョン" elsewhere in the UI and its tests, to keep the terminology consistent.